When a reprint or a Print Record from the mailing log fails to print, the user is never told. The failure goes only to a debug warning, and the app carries on as if the print worked. For a paid reprint from the postage server this hurts most. The postage has already been drawn from the account and a piece can be reprinted only once, so the user has nothing to show for it and does not know why. A failed label, customs form, test reprint, saved label or mailing record should bring up an alert. The alert should say what did not print and give the printing system's reason.

Today a failed print gets no more than a qWarning. runPrint logs "The record did not print:" with the operation's errorString and returns false. QVMailingLogWindowServices::printLabelServerXML logs "The saved label did not print:" with the print manager's errorString. Nothing in between carries that text. printRecord just returns false, so printMailingRecordForShipment reports RecordKind::None, which is the same result as a cancelled panel. The user cannot tell "I cancelled" apart from "the printer refused". QVIntl2976ALabelController::printLabel returns only a bool and loses the operation's errorString entirely.

My plan is to carry the reason up to the code that knows what the user asked for, and have that code show one alert. runPrint gains a QString *error out-parameter. printLabelServerXML on the services interface gains an optional QString *error defaulting to nullptr, so existing callers still compile. The 2976-A label controller keeps the last errorString in a member behind printError(). Logging alone would not fix anything, and putting the alert inside runPrint would be wrong too. A reprint can fail in two places, label and customs form, and must say so once, with wording that depends on whether postage was drawn. So the messages are built in the log controller. A record that fails gets "The mailing record could not be printed." with the reason as informative text. A reprint collects each part that failed, with its reason, and shows one alert. A saved label-server label says "The saved label could not be printed." A test reprint says "The test reprint could not be printed." A postage-server reprint says "The reprinted label could not be printed.", "The reprinted customs form could not be printed.", or "The reprinted label and its customs form could not be printed." When the label failed, it adds that the reprint was drawn from the account and a piece can be reprinted only once.

There are some edge cases. Label and form failures often share the same reason, such as an unwritable PDF path, so reasons are de-duplicated and empty ones dropped. If only the customs form failed, the label did print. The alert should not claim the reprint was wasted. Instead it should point to Print Record for printing the form again. A cancelled print panel is still not a failure and must stay silent. The ReprintOutcome stays as it is, because the reprint did happen and the alert is added on top. The progress panel should be hidden before the alert appears.

The test double for the services needs the new signature. It gets an optional printFailure that makes the label-server print return false and fill in error. Failures are driven through real PDF printing by pointing the plain-paper and mailing-record print infos at a save path in a folder that does not exist. That yields a reason about the PDF not being saved to that path.

The test should check every combination on a paid piece that has a saved CN22 copy. A clean print gives only the confirmation alert. A failed label gives the label message plus the "drawn" sentence and the reason. A failed form gives the form message, the Print Record hint, and no "drawn" sentence. Both failing gives the combined message. A failed test reprint says nothing about "drawn". A failed saved label-server piece gives the print manager's reason. Each failure case also checks that hideProgressPanel was the last host call.

For Print Record, the test covers both a plain record and the label-server part of a 2976-A piece, printing and failing. A success returns the proper RecordKind and no alert. A failure returns None with exactly one "mailing record" alert whose text starts with the reason.